The customer search only matches a keyword against the pinyin code, name, address and three telephone columns as plain substrings. Users want to find customers by the pinyin of their name (full, initials or mixed), by telephone digits typed without separators or country prefix, and to see the best matches first. When this program saves a customer, the search must see the change at once.

Today CustomerStore::add and update write the Acustom row and file it into its categories through fileIn, all inside one vl::Transaction, and commit. The search is moving to a derived index, CustomerSearchKey and CustomerSearchPending from schema version 6. That index holds pinyin readings, initials and normalised telephone digits, and SearchIndex.h provides the code that fills it. Customers the index does not yet know are marked pending and get their keys on first use. If the store did nothing, every customer this program saves would probably stay pending until the next search, and that search would pay to build the keys. So I write the keys for the saved id inside the same transaction, right after fileIn, by calling WriteSearchKeys with m_cn. The keys then commit or roll back together with the row, and a failed key write fails the whole save instead of leaving a stale index.

I wrap the call in a private writeSearchKeys helper, following the pattern of fileIn. It turns WriteSearchKeys' error text into fail(error) and returns false, so add and update can chain both calls and return Outcome::Failed. On update I write the keys after the category links are replaced. A test should save and then update a customer and check that rank finds them by pinyin and by digits with nothing left pending. It should also check that a failed key write rolls the save back.